A decode that asks for more pixels than the whole decode budget, such as a very large photo saved progressive whose coefficients alone are many times the budget, must not be refused by the budget and must not wait forever. It should wait for the decodes already running, then run alone, and decodes that come after it should wait for it. This behaviour needs to be pinned down so that the biggest real pictures still open.

The budget hands out leases through leaseDecodePixels, with a callback it polls while waiting; the callback returns true once nobody wants the picture anymore, and the wait then ends without a lease. decodePixelCounts().held reports what is handed out. I need to check how a request larger than kMaxPixelsDecodingAtOnce is treated. If it is compared against the full budget as is, it can never fit, so it would be refused or would wait until its callback gives up. The behaviour I want is that such a request counts as the whole budget: it waits until held drops to zero, then takes all of it. Holding the whole budget makes the decodes after it queue behind it instead of squeezing in next to it. The alternative of refusing oversize requests would leave the largest photos blank, and letting them run beside others would defeat the cap on memory.

The test has to call leaseDecodePixels from worker threads, because the existing test shows that the main thread is not made to wait. First it makes sure held is zero, so that nothing is left over from another test. It takes a small lease, then starts a request of kMaxBytesOfOneDecode / 4 pixels. Its callback counts its calls and always returns false. The test checks that the request has been polled at least twice and is still unleased. After the small lease is released, the request must succeed and held must equal kMaxPixelsDecodingAtOnce. A later small request must come back empty once its callback gives up. Releasing the large lease must bring held back to zero.